Large heap blocks, such as a page-sized band buffer, are slow to use the first time. The kernel hands them out one 4 KiB page per fault, and one band buffer takes over 600 faults, which costs more than drawing the page. Large allocations should fault in far fewer, bigger pieces where the kernel allows it. The sizes the heap reports for the library's budget must not change.

Right now HeapAlloc runs the one-time TuneHeap (mmap threshold 32 MiB, trim threshold 64 MiB), honours ShouldFail, and then calls std::malloc, turning a zero-byte request into one byte. A big request therefore lands in untouched memory that is faulted in page by page. My plan is to send requests of at least 1 MiB through posix_memalign aligned to 2 MiB, then call madvise with MADV_HUGEPAGE on the length rounded up to a 2 MiB multiple, so that transparent huge pages can back the block. The request size stays exactly what the caller asked for. I don't round up the allocation itself, because the library's budget is built from what the heap reports, and padding would skew it. The madvise call is only a hint and its result is ignored, so on a kernel without huge pages the block is just an ordinary aligned block.

Edge cases: I only take this path when bytes is at most SIZE_MAX minus 2 MiB, so the round-up cannot overflow. A posix_memalign failure returns nullptr, the same as a failed malloc. The advised range can go past the end of the block into other heap memory inside the same huge page, which should be harmless since the advice only concerns backing. Freeing goes through free as before, which is probably what HeapFree already does, but I still need to check that, and check any size query that works on the pointer too. A test should check that a large allocation is 2 MiB aligned, that its reported size equals the requested size, that sizes just below 1 MiB still go through malloc, and that ShouldFail still forces a failure on large requests.